The two register-copying decode wrappers, DecodeSymbolWith and DecodeWith, each repeat the same load/store of low_, high_ and value_ around their decode call. That duplicated boilerplate invites the two copies to drift apart. It should live in one place, and the decoded output must stay exactly the same.

Today DecodeSymbolWith and DecodeWith each build a local Regs from low_, high_ and value_. They call a static decoder on it (decodeSymbol with a TGroupAriModel, or decodeWith with model_) and then write all three fields back before returning the symbol. That is the same five lines of bookkeeping twice, and any new decode variant would copy it a third time. I'll pull the copy-in/copy-out into one protected template, withRegs, which takes a callable, runs it on the local Regs and stores the registers back. Both wrappers then become a single lambda capturing by reference. A template parameter rather than std::function keeps the call inlinable in what is probably the hot decode loop.

The order of operations has to stay identical: copy in, decode, write back all three registers, return the symbol. That keeps the decoded stream unchanged. The archive-level CRC check, pinned to the output earlier releases produced, is the right test. It should pass unchanged, checked once on the reference archive before the loop over 1, 4 and 8 threads.